The dataset layer can only read today. It opens a SELECT into memory or walks it forward, and it runs other statements with bound :NAME values. It cannot edit, insert or delete rows and write them back. It has no persistent fields, no cached updates, no master-detail, no client filter, no locate, and no stable row positions. Views get no row-level notifications. The framework's dataset and the forms built on it need all of this to work the way the platform's data-aware screens did. Without it they stay read-only grids.

Right now the dataset keeps its rows as plain vectors of QVariant and a cursor. Field only reads values. The only hooks are doBeforeOpen, doAfterOpen and doBeforeClose, as empty inline virtuals, plus the afterOpen and afterClose signals. A params map binds :NAME values, but the header says nothing about what happens when a name is present in one place and missing in the other. Everything the framework dataset wants to do is beyond this: build its SELECT, fill new rows and stamps, write LOG rows, and group datasets in transactions. Nothing in the core lets a row change or be written.

I want the core to own editing, not each derived dataset. So I'm adding a state machine with Inactive, Browse, Edit and Insert, and edit, insert, append, post, cancel and deleteRecord. A plain vector of values is not enough for a row any more. Each Row gets a stable id, its current values, the original values (empty while it is unwritten), an UpdateStatus, and the position where a cached-deleted row stood. The stable id replaces bookmarks, since row indexes shift with inserts, deletes and filtering. rowId, gotoRowId and rowIndexOf expose it. Field gains setValue and its typed setters. They coerce to the field's kind and throw on bad text. There is also oldValue, plus the calculated and lookup flags, and a column index that is -1 for non-data fields. Persistent fields come in as FieldDef. A data field whose column is missing from the result must make the open fail. An Unknown kind takes its kind from the result.

To write a row I need a target table and key fields. The key falls back in order: explicit names, then fields marked isKey, then the table's primary key read from TableInfo, then field 0. TableInfo is read once per open, only when first needed. updateTableName is virtual so the framework dataset can supply eTableName. With cached updates on, posts and deletes stay on the rows, and deleted rows go to a separate list. applyUpdates writes them all in one transaction, and it is virtual so the framework can apply a group. doRowWritten runs inside that transaction after each statement, so audit rows can join it. A throw there undoes that row's statement. The error texts for a missing row and for too many rows get wording matching the platform, in rowNotFoundText and tooManyRowsText.

I'm keeping two layers of hooks. Virtual do* methods are for subclasses, and they now get real bodies instead of empty inline ones, except doRowWritten, which stays an empty inline virtual. Public std::function events such as onBeforePost and onCalcFields are for forms. Throwing from an event aborts the call. The view signals are another matter: rowInserted, rowRemoved, rowChanged and the reset pair must never throw. disableControls suppresses them, and also master-driven detail refreshes, and enableControls sends a single reset.

For master-detail, a detail's :NAME parameters that match a master field take the master's current value. The detail reopens when the master scrolls or posts, and it waits if controls are disabled. That needs parameterNames to parse statements properly, skipping literals, quoted names, comments and "::" casts. Bound params now follow one rule: names the statement doesn't use are not bound, and used names with no value bind as null. Filtering moves rows to a filtered-out list. The filter text follows a small grammar, NAME op value joined by AND or OR, with '*' as a wildcard under =. onFilterRecord can also veto rows.

Tests should pin down several things. A post must fail on a required null. A cancel must restore the saved values. Row ids must survive insert, delete and filter. A key must not be found more than once, and the too-many-rows text must appear when it is. applyUpdates must roll back completely when one row fails, and cancelUpdates must restore deleted rows at their old positions. parameterNames needs cases for quotes, comments and casts. Locate needs a case-insensitive match, and no move when nothing matches. Detail reopening must follow the master.